Pages are now laid out in the web view's separate layout process. The web view tests still open a page by running the virtual clock's loop until it is idle twice, which no longer means the page has been laid out and shown. The window-with-a-full-screen-web-view setup sits privately in one test file, so other tests and the benchmark cannot reuse it. Ordinary long pages (many marked-up paragraphs, small tables, an article beside a navigation cell, plain Chinese text) have to be written by hand each time. Shared test support should wait until a page is really settled and provide the window and these pages.

Today this test support header offers `repeated`, a PNG of one colour and `TableLoader`, a loader that serves pages from a table and can hold a response until it is released. The web view tests build their own `WebScreen`: a `VirtualTime`, a `TableLoader`, a 320 by 568 window with a root `ViewController`, a `WebView` filling the controller's view, and a `Driver` on the virtual clock. To open a page they call `time.runUntilIdle()` twice. That worked while parsing and layout ran on the main loop's posted work. Now the page goes to a layout process and its result comes back later, so an idle virtual loop can mean "waiting on the other process", not "done". The wait has to run in real time and poll for a settled state.

I will add `settle(WebView&, RunLoop&)`, built on `foundation::testsupport::runInRealTime`. Each pass calls `web.layoutIfNeeded()`, as a frame would, and the wait stops once `!web.isLoading() && !web.isLoadingImages()`. The limit is 60, probably seconds, which is generous for a slow machine. Calling `layoutIfNeeded` inside the predicate matters because image arrivals only ask for a new layout. Without a frame driving it, the content height would never pick up a picture that has arrived. `settle` returns the bool, so a caller can assert on it rather than silently go on with a page that never arrived.

The window fixture moves here as `WebWindow`, unchanged in substance. `WebScreen` in the web view tests then derives from it and only adds its `Recorder` delegate, set in its constructor. I keep the delegate out of `WebWindow` because callers like the benchmark don't record events. For waits on a narrower condition, such as "loading finished but the held image has not come", `WebScreen` gets its own `waitFor` with a shorter limit. `settle` would block on `isLoadingImages` while the image is held. The header now needs `RealTimeWait.h`, `UiTestSupport.h` (for `VirtualTime`), and the `Driver`, `ViewController`, `WebView` and `Window` headers.

Next come the page generators, so that tests and the benchmark describe ordinary pages in one place:
- `nested(open, close, depth)` wraps one character in `depth` boxes.
- `markedParagraphs(count)` puts twenty ordinary style rules over paragraphs with bold, italic and a numbered link.
- `smallTables(count)` gives bordered three-by-four tables.
- `articleBesideNavigation(count)` gives a layout table with a 20% navigation cell and 100-character paragraphs.
- `chineseParagraphs(count)` gives paragraphs of 96 characters.

The counts in their comments have to match the strings. A ten-character phrase repeated ten times gives 100, and a 24-character couplet repeated four times gives 96, counting the full-width punctuation.

One edge case: `nested` with depth zero yields just the character, which is fine. The link numbering uses `std::to_string`, so each href is distinct, and nothing in the generators depends on the loader.

For tests, the existing one that draws a heading, wrapped Chinese paragraphs and a late image should pin down the new flow. It opens the short page and settles. It loads the long page with the image held and waits only for `!isLoading()`, then expects the "finish" event and the image request. It releases the image and settles again, then checks that the content grows by about 60 points. That shows `settle` really drives a layout after an arrival. Any other callers of `runUntilIdle` after `loadRequest` still need a look, since they probably have the same race.